Self-play sends each position to the Python inference queue as five Python lists of 400 floats. Building these lists for every request is costly. The network should be able to receive the planes packed into bytes instead, in the same bit order the existing Python-facing packer already uses.

Today PyNetwork::build_request fills a list of five lists of 400 float objects for every evaluation. It bumps reference counts in bulk through Py_SET_REFCNT. Separately, the Python binding's pack_planes packs planes into bytes with its own byte count, its own static_assert, and inline bit-setting: msb-first, index p * 400 + k, matching numpy.packbits. I want a packed-bytes request body as a config option. The cleanest route is to lift the layout into the representation header: the byte count, a byte-array type, a single-bit setter, and a pack_planes over StateRepr that treats any non-zero entry as set.

The binding then reuses the constants and the setter, so both paths cannot drift in bit order. PyNetwork gets an opt-in constructor flag that defaults to false, so existing callers keep the list path. A test should check that packing a StateRepr matches the binding's output and numpy.packbits. It should cover the first and last entries and plane boundaries.